In the capture window, choosing a video device or a compressor in its list only takes effect when the item is clicked with the mouse. Moving the selection with the keyboard changes the highlighted row but not the device or compressor actually used. A choice made by keys should act exactly like a click.

Today ListBox1 and ListBox2 are connected to QListWidget::itemClicked. That signal fires only for mouse clicks, so keyboard navigation moves the current row without ever reaching ListBox1Click or ListBox2Click. Because of this, the test has to set the row and then call the handler itself. I will connect both lists to currentRowChanged instead, which fires for mouse and keys alike. A keyPressEvent override would be the other route, but it would duplicate logic that Qt already provides.

One edge case comes with the switch. FormCreate fills the lists with addItem, and adding the first item probably changes the current row. That would run the handlers during setup and stop or restart the preview too early. I will hold a QSignalBlocker on both lists while they are filled. In the test I will drop the explicit ListBox1Click and ListBox2Click calls. setCurrentRow alone should then update VideoDeviceIndex and CompressorIndex and produce the same Memo1 stop messages.